Test sources include headers by bare names like "Clock.h", "RawMidiReader.h" or "midi/MidiBackend.h". These only resolve because many directories are on the include path, so the meaning is ambiguous and depends on build flags. Every include should be spelled from one common root so a header's origin is obvious from the line itself.

This VM test against a real sequencer with Midi Through and four virmidi cards currently includes its helpers ("RawMidiReader.h", "SeqRecorder.h", "SmfImageBuilder.h") and platform headers ("Clock.h", "EventLoop.h", "midi/alsa/WirePacer.h") by bare or partial names. That works only because the build lists several directories on the include path. One sibling test even climbs out with "../../tests/support/SmfImageBuilder.h", while others already write "platform/...". I want one rule everywhere: paths from the source root, such as "tests/alsa/vm/RawMidiReader.h", "tests/support/SmfImageBuilder.h" and "platform/midi/alsa/WirePacer.h". I choose this over keeping the scattered include directories, because a short name like "Clock.h" could someday match two headers.

"QORMIDIManager_Mac.h" and "ZAVController.h" stay bare here and in the other test files. I leave them alone for now and still need to check where they resolve from. The same renaming has to go through the sibling VM, fuzz, cli, fault and app tests and their helper sources. The build's include directories probably need the root added and the old per-directory entries dropped. A clean build of every test target is the check that nothing still relies on a removed path.